With ColumnNumbers on, the column in each entry name and in the %c of Command is ripgrep's column, which counts bytes. On Japanese lines that is wrong, because each character is three bytes in UTF-8, so the editor opens at the wrong place. A column past the end of the line's text is also passed on as if it were real.

The shown text is read in the configured CodePage. Under 932, lines from UTF-8 files come out garbled, a UTF-8 byte-order mark shows up, and leading ideographic spaces are not trimmed.

Entries should show, and open at, the column an editor counts, and the text should read correctly whatever CodePage says.

Today the column the search prints goes straight into the EntryName and from there into %c. In the existing test, "a.c:3:5" and "a.c:3:9" are listed exactly as printed, even though the first line begins with a blank and 日本 and the second line, "z", has no ninth byte at all. ripgrep counts bytes, while an editor counts characters, more exactly UTF-16 units. Passing the number through is therefore correct only for ASCII lines.

I mean to turn the byte column into a character column using the line's own bytes. The result is the number of UTF-16 units in the bytes before the column, plus one. A byte-order mark counts as none, a character outside the basic plane as two, and a tab as one. A byte that falls inside a character stands at that character, so byte 5 of " 日本…", after its leading blank, becomes 3. Where the text holds fewer bytes than the column, or the column is 0, I drop the column rather than guess, so the second row lists plain "a.c:3". The conversion has to use the same reading as the shown text, or the count drifts.

That reading is the second half of the problem. The configured CodePage describes how the tool prints names, not how each file's lines are encoded. I could simply trust the setting, but a UTF-8 Japanese line is often also valid code page 932, just garbled. So I decide per line instead. Valid UTF-8 that holds characters past ASCII is read as UTF-8 whatever the setting. Anything else is read in the configured page, or in 932 when the setting is UTF-8. Overlong forms and surrogate encodings do not count as valid UTF-8. A leading byte-order mark is dropped from the text, and blank-trimming also covers the ideographic space U+3000.

Beyond this test file, the entry-text header gains the reading, byte-order-mark and column functions. The whole-listing tests need a real conversion off Windows, probably through iconv, with U+FFFD for bytes that are not characters. The long-name case there needs another look: a name that leaves no room for its text should list without the text.

In this file, I correct the expectations of the on/on and off/on rows and add a comment on why. The new test runs a ripgrep-style line whose file name is 日本語.txt. The line has two ideographic spaces and then Japanese text before main(), at byte column 32, plus a second line for a.c whose text starts with a byte-order mark. It runs once with CodePage 65001 and once with 932, loading the host again when needed. Both runs must list "日本語.txt:2:12: 全角空白のあとに main();" and "a.c:1:1: int". Executing the first entry must then give "-n2 -c12" on the right path. That pins the column count, the text's reading whatever the setting, the dropped mark and the trimmed spaces together.